The main window has no way to list the games in the loaded results, and no way to get the results out as CSV for a spreadsheet. The wanted outcome: a games list window that can be opened from the View menu and the toolbar. If it was open when the program closed, it should reopen on the next start. The File menu should also get an Export submenu with two entries: one exports the games list as CSV, the other exports the totals as CSV. Existing settings files must keep reading and writing exactly as they do now.

MainWindow keeps its child windows in views(). That list pairs each window with a bit of the VisibleWindow setting. At exit, recordOpenWindows ORs the bits of the open windows into a qint16 mask and writes it. At start, load walks the views in reverse and shows every window whose bit is set in the mask. This works for the existing windows, but the mask belongs to the settings file's first form. Giving it a new bit for the games window would change what an existing file means, and the settings header already commits to older files reading and writing as before. So the new window remembers its state in a key of its own, GamesWindow. It is a Bool appended after FollowLog, written only when it differs from its default of off.

To keep one list of windows and not add a special case, I give View an optional Settings::Key ownKey. It defaults to nullopt, so the existing entries stay as they are. The games entry carries 0 as its bit and ownKey set to GamesWindow. In recordOpenWindows, a view with its own key writes isOpen() to that key and leaves the mask alone. In load, such a view reads its key as a bool, and the others still test the mask. Because the games window goes last in views(), the reverse walk shows it first, which puts it behind the older windows.

The export entries need a submenu under File. createMenus currently adds every command of a menu straight into that QMenu. CommandDef gains a trailing submenu name, defaulting to null, and the table lists the submenus by object name and caption. When building a menu, I keep the current submenu. A command with no submenu name resets it. A command naming a different submenu than the current one creates a new QMenu from submenuNamed and gives both the menu and its menuAction the object name, so tests and lookups can find it. This depends on the items of one submenu following each other in the table, which the new field's comment states. submenuNamed returns null for an unknown name and the code dereferences it without a check, so a typo in the table would crash at startup. Since the table is constant, I accept that, but the tests should cover it. The separator after the exports (mnuFileBar3) sits on the last export item. I still need to check where the existing separator code puts it: in the submenu, or after the submenu entry in File. The test expects it in File.

The other parts are needed too: the three new Command values, the menu and toolbar rows, the GamesWindow member and its accessor, and exportGames and exportTotals on ResultCommands, which probably need their own work there.

The tests should pin the File menu layout: Print, Bar2, the Export submenu, Bar3, then Exit. They should check that the submenu holds exactly the two CSV items with their captions, and that the View menu gains the games item followed by Bar4. For persistence, a run that closes with the games window open should write GamesWindow=true and leave VisibleWindow unchanged. A start with that key set should show the window, and a default file should leave it closed.